The promo messages test still expects the old contact details: the long domain in the site links and the old zorbel-named e-mail address. The promo text itself is moving to a shorter domain and a different support mailbox. The test should expect the new host in every message that carries a link or address, and the ss address for e-mail. That way it keeps guarding the exact text users see, not stale strings.

The test checks the exact text of a set of promo messages by index. Message 3 carries the project site link, 4 the support e-mail, 6 and 15 a bare host, and 9, 16 and 17 full links to the zorbel and jokes pages. Each of these still names the old long domain, and message 4 names the zorbel mailbox. The messages are probably moving to the short domain and an ss mailbox, so these expectations would fail as soon as that happens, or go stale if it already has. I'll switch each expectation to the new host and the new mailbox and leave the paths and surrounding wording as they are.

The link to the third-party ring site in message 12 stays the same, since it isn't ours. Its check compares only a fixed-length prefix of 92 characters, and that prefix doesn't touch our domain, so it needs no change. The loop that checks every message from index 1 on is non-empty, and the PickPromoMessage selection checks, don't depend on the domain text and stay as they are. I also need to confirm that the source the messages come from really carries the new host and mailbox, with the same trailing spaces and CRLF sequences. Otherwise the exact comparisons will fail on whitespace rather than on the domain.